When a series run stops after the price file is read, because too few rows are selected or another failure happens while rows are selected and series derived, the message does not say where in the input the trouble lies. The failure should name the input file and point to the place in the table, such as its dates and close column. That way the user can see what to fix.

Today run_series opens the PriceFile inside a scope, reads the price matrix, then resets the input and calls select_and_derive. Any units::RunFailure from there, such as the too-few-rows stop, travels up bare. By then the PriceFile is gone and the input is reset, so nothing is left to say which file or which table days were involved. The fix is to copy what the note needs while the PriceFile is still alive: the table's days (days() is null for the own format, so the vector stays empty there) and its close column name. The input's name has to be copied before input.reset(). Then I catch RunFailure around select_and_derive and rethrow it through placed() from core/failure_place.hpp, passing the name, "line", the days and the close name. That needs close_name() on PriceFile and a close_name field in CsvDays.

I would rather not keep the PriceFile or input alive longer. The point of resetting is to give the buffer back before the training file takes a second one. A small copy of the days costs less than that. Tests should pin down that a table input with too few selected rows gives a failure naming the file and close column, that an own-format input still fails cleanly with no days, and that the exit code of the original failure probably stays the same.